At present the army lists are read once, when the program starts. A list author who edits a list file while the program runs has to quit and restart before any change appears, and the armies already open keep showing the old data. The program should notice on its own when the list files in the army-list folders change. It should then read them again, bring every open army up to date against the new lists, and tell the user that this happened. Armies, and their undo histories, made against the earlier lists must keep working.

Today the Application constructor builds one ArmyCatalogue from options.armyListDirectories and owns it in catalogue_. AppContext only holds a reference to it, and the window and its armies read through that reference. Nothing reads the lists again. Replacing catalogue_ in place would leave dangling references: open armies, and probably their undo histories, point at records inside the catalogue they were read against. The fix is for AppContext to own every catalogue read during the run and never drop one. Its catalogue() returns the most recent one, and AddCatalogue appends a new one. Application keeps the folder paths instead of the catalogue, so it can build a fresh ArmyCatalogue when asked. Its catalogue() then just forwards to the context.

For detection I want a separate watcher object rather than putting a QFileSystemWatcher inside Application. It takes the folders and emits listsChanged, and its settle timer absorbs the burst of writes and renames an editor makes when saving. The connection uses frame_ as its context object. It must be torn down first in the destructor, before the window and context go, so that no reload fires into half-destroyed objects. ReloadArmyLists adds the new catalogue and hands it to MainWindow::ArmyListsChanged, which rereads every page and shows a status message. The same work also wires in a snapshot folder, with a default of "snapshots" under AppDataLocation unless options override it. That folder lets a saved army be compared later with what the lists said about it.

Tests should check the following. After ReloadArmyLists, catalogue() returns the new catalogue. The old catalogue stays valid for existing armies. Undoing after a reload does not crash. The snapshot option is passed through to the context.